The "Отладка ККМ" exchange log window slows down as the log grows. Each new request or answer costs more once thousands of paragraphs are on screen. The log should stay cheap to append to however long it gets. Lines should keep their red and green colours and wrap at blanks to the window width. The whole log should still be copyable.

The log window keeps a QPlainTextEdit. The main-form test checks colours by reaching into its QTextDocument: it finds block 1 and block 3, takes the first fragment's char format and reads the foreground colour. I'm replacing that widget with a dedicated read-only view, LogView. It holds each line's text and colour and measures the line once when it arrives, using cached character widths, so an append doesn't re-lay out the document. I could tune QPlainTextEdit instead, but its layout is still per-block document machinery, and I want to control exactly what a repaint at the end costs.

With the document gone, this test can't walk text blocks any more. It has to ask the view directly, with lineColour(1) expected red and lineColour(3) expected green. So the file needs the LogView header. The exchange-log window tests get the same treatment. They should also pin down wrapping at blanks, rewrapping on resize with the view still scrolled to the bottom, repainting while runs block the loop, and copying the whole log.